The `check` subcommand cannot vouch for an application server that runs with a credentials file. The handshake there must name a known operator, and `check` has no way to give one. There is also no cheap probe for a load balancer. Today the only check needs the shared secret and makes a real service call.

I want two things. First, `check` should take `--operator` so it can check a credentials server. Second, `check --liveness` should need no secret and report only whether the server is alive and whether its database answers, so monitoring never has to handle secrets.

Today `HealthCheck::Run` builds a `RemoteClient`, sets the timeouts and TLS, and opens with `RdmServCliente::kServerName` and the secret. It then calls `GetServico` with two empty text arguments and reports either the elapsed milliseconds or the error. It never names an operator. A server with credentials therefore probably refuses it, since such a handshake must name a known operator and their secret. The only fix on the client side is to carry an operator name through `Run` and hand it to the client before `Open`. I'm assuming `RemoteClient::SetOperator` exists or gets added alongside. I still need to confirm that an empty name keeps today's shared-secret behaviour.

The liveness probe is the larger piece. A `GetServico` call needs a secret and a full session, which is exactly what a load balancer should not hold. The server side answers a handshake whose server object is `ServerSession::kLivenessQuestion`. It replies with a refusal coded `kLivenessCode` and carries one argument, `kDatabaseAnswers` or `kDatabaseSilent`. So the new `HealthCheck::Liveness` opens with that name and an empty secret and expects `Open` to throw. Reusing the refusal path means no module is built and the probe counts neither as a failure nor as a success for its address, so probes never slow an operator down.

Reading the answer needs care. The refusal counts only as a liveness answer if the code is `kLivenessCode` and there is exactly one argument. Anything else, such as a server that refuses for some other reason, is reported as "the application server said" with the message text. Only when that single argument equals `kDatabaseAnswers` is the result ok, with the elapsed milliseconds. Any other argument means alive with a silent database. The reason stays in the server's log, because the question carries no secret and I do not want to leak database errors to anyone who asks. If `Open` succeeds, the server treated the question as a real handshake. In that case I close the client and say it is probably not a server of this version. Connection failures and TLS errors still fall through to the `std::exception` catch.

Both functions now format the address the same way, bracketing IPv6 hosts, and both measure elapsed time. I'll pull those into two small helpers in an anonymous namespace, `AddressText` and `MsSince`, instead of repeating the expressions. The elapsed time includes the connect, as it does today.

Other places have to change with this. The header needs the new `Run` parameter and the `Liveness` declaration. `RunCheck` has to pick between the two from the flag, with the timeout computed once. `ServerSession` needs the constants and the answering path. The usage line and the CLI options also change.

Tests should pin down four cases:
- A liveness probe against a server whose database answers returns ok.
- With a database that cannot be opened or queried, it returns not ok with the "does not answer" wording and exposes no reason.
- A refusal with a different code, or with a different number of arguments, is reported as the server's own message.
- `Run` with the right operator and secret against a credentials server succeeds, and fails with an unknown operator.